The desktop track list and the year ledger disagree today. When a purpose or use is typed in the list, it does not reach the ledger's history. A download's list also does not show what the ledger already classified. The list knows a trip only by its start time. The program reads the ledger through one connection while the background importer writes through another. We need edits from the list to land on the right trip, and reads to see the latest committed writes.

Ledger today classifies trips only by id, through ClassifyEach and its siblings. The track list never holds a ledger id. It only knows when each track starts. I will add a ledger call that takes a car, a start time and a TripEdit. It looks up trips overlapping that instant and classifies the one whose startTime equals it exactly. If none matches, it returns Invalid with a message naming the car and the minute. I prefer this to mapping list rows to ids in the view, because that mapping would go stale after a re-import rebuilds the trips. The classification goes through ClassifyInTx, so history is kept as for any other edit. The importer queues these edits as jobs on its writer connection and reads through its own reader connection.

The store test should pin down the two points. First, a second connection opened with OpenLedger sees a classification committed by the first one, with no reopen in between. Second, a start time one second off is rejected as Invalid, not applied to a nearby trip. It uses a Korean purpose so that UTF-8 round-trips through the store. The GUI tests cover the list side.